Today korvexd does all network work for every session, meaning reading, writing and answering from memory, on one thread. On a multi-core machine that thread becomes the bottleneck while the other cores sit idle. I want the network side spread over several threads, with each session staying on one of them. The count should be settable with a `--network-threads` option, and the default should be one thread per CPU core, at most 4. Zero should be rejected as an invalid value.

The server builds its sessions in `admit` on the main thread, so every socket's I/O runs there. I plan to add a `networkThreads` limit to `ServerLimits`, where 0 means the default of one per core clamped to at most 4. In `KorvexServer` I will create a set of network loops and hand each admitted socket to the next loop in round-robin order. Each session then stays on a single thread. This is simpler than moving sessions around, and per-session state needs no locking. Shared state that `admit` touches now needs a guard, such as the pre-hello bookkeeping. I am adding a mutex for that, probably because sessions on other threads update it when they leave the pre-hello state. The change of `m_slots` from brace initialisation to constructor initialisation also suggests the slot counter becomes thread-aware. The run callback has to carry the loop so that results go back to the right thread.

On the command line, `take(p.networkThreads, 1, 64, ...)` accepts values from 1 to 64. An explicit 0 is therefore an error, even though 0 is the internal "auto" default. Users get the default by leaving the option out. The test should pin this down. The `values` test passes `--network-threads 3` and checks that `limits.networkThreads` is 3. The outcomes table gains a "no network thread" row where 0 gives the error outcome, next to the existing "no workers" row.